Converting a file onto itself clobbers the input: when the output path names the same file as the input, even through a different spelling or a link, the run goes ahead anyway. It should refuse such a job. Skipping inputs whose output already exists also needs a way to tell whether that output is a real, non-empty file.

This helper file currently classifies paths with KindOf and makes folders with MakeFolders. It has no way to ask whether two paths are one file, and none to get a file's size. ConvertOne is moving to a model where output goes to memory and the parent writes it once the conversion is whole. Before converting, it has to reject a job whose output is its input and report Status::kOutputIsInput. Comparing path strings misses hard links, symlinks and things like "./a" against "a". So I compare st_dev and st_ino from stat on both paths. If either stat fails, the answer is false: a missing output can't be the input. Callers skip "-" themselves.

I'm also adding FileSize, which returns -1 for anything that isn't a regular file. That keeps a folder or FIFO from counting as an existing output, probably for --skip-existing. Both declarations go in the header. A test should check that a hard link and a relative spelling count as the same file, that a missing path does not, and that FileSize returns -1 for a folder.